Two things in our Qt message boxes need fixing. First, the program can lose unsaved album work without asking. We need a proper "save changes?" question offering Save, Don't Save and Cancel. Those three words must read the same on every desktop theme, and closing the box without choosing has to count as Cancel. Second, a warning that lists many files (for example 25 pictures with no thumbnail) currently puts every path in the box text. The box then grows huge and the actual message gets lost. The list should go into the box's details area, and the box should stay a normal size.

Today QtDialogServices::message turns "\r\n" into "\n" and passes the whole text to the QMessageBox as plain text. It maps our MessageButtons onto Qt standard buttons through qtButtons and maps the result back with fromQt. Any button Qt returns that we don't recognise falls through to cancelAnswer(buttons). Nothing asks about saving, because there is no button set for it. Elsewhere in the project the shell grows a "Save changes to album.alb?" question before New or Load, so the dialog layer must be able to ask it. I'll add a SaveDiscardCancel button set that maps to Save | Discard | Cancel, and teach fromQt to turn Save and Discard into the matching answers. A box closed without a choice then falls to the default branch, and cancelAnswer should probably give Cancel for this set. I still need to check that cancelAnswer handles the new value.

The catch is that Qt's platform theme labels QMessageBox::Discard differently from desktop to desktop, with things like "Close without Saving" or "Discard". I want the same three words everywhere, so after building the box I'll look up the Discard button and set its text to a translatable "Do&n't Save". I considered defining a custom button role instead. That would lose the standard-button result from exec() and make fromQt harder, so relabelling is the smaller step.

For long lists, the cause is that the whole text goes into the label. I'll run the text through a separate helper, SplitLongList in box_text.h. It returns the text to show and the details, and I set the details with setDetailedText. The box text keeps the lead-in sentence and puts a line such as "(25 lines under Show Details)" where the list was. A line that follows the list, such as a question like "Replace them?", must stay in the visible text, because the user has to read it to answer. Short texts should pass through unchanged. Setting empty detailed text should leave no Show Details button, though that is worth confirming. FitWidthToCaption still runs afterwards, so the caption-width behaviour stays as it is.

The edge cases are these. The list may sit after an introductory line or between an intro and a question, and "\r\n" and "\n" line endings are both normalised before the split. The label must not end up squeezed narrow either: once the long lines leave, the remaining short text should not shrink the box into a thin column.

In the tests, the save question gets a data-driven case for each of the three buttons plus a reject() row. Each row checks the returned Answer and that the sorted button texts, with ampersands stripped, are exactly Cancel, Don't Save and Save. The long-list test builds 25 long paths and checks the visible text and the details string exactly. It also checks that the qt_msgbox_label is at least 300 pixels wide and no taller than four line heights. A second box with a trailing question checks that the question stays in the shown text.